The stream trimming stage's output loop has grown hard to follow and does more work than it should. For every batch of planned runs it rechecks which path to take: mono 16-bit from integers, 16-bit summed in integers, or summed in floats. For every run it also re-switches on the sample width to pick how outputs are written. These choices depend only on the stream's format and the size of the trim. I want them resolved once, not re-decided in the hot loop, and each path readable on its own. The bytes produced for every format and trim must stay exactly the same.

Today `TrimStage::Make` holds three ways of turning planned runs into output blocks inside one loop. After `PlanRuns` fills `plans`, it tests `mono16 != nullptr` and, if set, converts the samples of all planned runs to int16 at once (unless `samplesIn` already supplies them) and calls the mono16 kernel per run. Otherwise, per run, it branches on `ints` to either convert each channel with `ToInt16` and call `kernels.long16`, or build the `offsets` array and call the float `kernel`. Then it calls the member `Encode`. `Encode` checks for mono 16-bit and otherwise switches on `width_` to pick an `EncodeRuns` instantiation. None of these conditions change within a call, and the encoder choice never changes after construction.

I will pick the encoder once in the constructor. `EncoderFor(channels, width)` returns a plain function pointer: a captureless lambda wrapping `EncodeMono16` for mono 16-bit, else the matching `EncodeRuns<...>`. That needs a `RunEncoder` type whose signature matches `EncodeRuns`. Because the helpers live in the anonymous namespace, I declare it publicly in `TrimStage`. I store the pointer in a new member `encode_`, initialized last in the constructor's list. I need to confirm that `channels_` and `width_` are declared before it so they are already set when `EncoderFor` reads them. I am placing `encode_` after `work_` in the class for that reason.

For the run loop I split each path into a free function taking a `RunJob`. The job bundles the plans, their count, the step, the planes, the channel count, block alignment, the out buffer, the encoder, `samplesIn`, the kernels, the float kernel and the run length. `Make` picks one `RunMaker` before looping, using the same conditions as now: `Mono16Runs()` first, then `longRun && width_ == 2`, else floats. Each iteration only updates `job.planned` and adds what the maker returns. I prefer plain function pointers over templating `Make` on the path, which would multiply instantiations. I also avoid a virtual hierarchy or `std::function`, which add allocation or indirection for no gain. Free functions also keep the `TrimStage` header untouched apart from the encoder.

The scratch buffers change with the split. The mono path keeps a `kBatchReach` int16 buffer, since it converts from `plans[0].from` through the last plan's `from + kLongReach`. It must keep the `from` offset at zero when `samplesIn` is given. The integer path only ever converts `kLongReach` samples per channel, so its buffer can shrink to that. `offsets` stays `kLongRun` floats and is filled for `job.run` entries, which is `kRun` or `kLongRun`.

Shedding still plans one run at a time. Draining still extends `reach`. Both stay in `Make` and are unaffected, because each maker handles whatever `planned` count it receives. The maker writes at `dst + made * blockAlign` and returns the count it made, matching the old per-run increments. The member `Encode` goes away from both header and source.

A test should pin down byte-identical output against the current behaviour. It should cover every width (float, 8, 16, 24, 32-bit), mono and multichannel streams, and trims inside and outside `kLongRunPpm`. It should cover the mono 16-bit path both with `samplesIn` supplied and with it null, and runs while shedding and while draining. It should also check that the total block count returned by `Make` is unchanged.